When writing an archive is cut off by the program ending, a hidden temporary file is left beside it. Today it is only cleaned up if that same archive is written again later, so leftovers for archives that are renamed, deleted or never rewritten stay in the project folder indefinitely. We want such stale leftovers cleaned up reliably, including when a project is opened, without ever deleting the temporary file of an archive write that is still in progress.

Right now `VerifiedZip::Stream::Open` builds a regular expression of the form `^\.~<name>\.[A-Za-z0-9]{6}$` for the target's file name. It removes every matching hidden file in the folder, then creates its own `QTemporaryFile` from a hand-built `.~<name>.XXXXXX` template. The naming convention therefore lives only here. That means nothing else can recognise these files or tell a dead leftover from one a live writer is still filling. A broader sweep, for example when a project opens, needs to catch leftovers of every name, and it has to know which ones are in use.

I am moving the naming into a shared helper, `WriteAside`, so the template, the mapping from a leftover's name back to its target, and lock recognition are defined once. `Open` takes a `WriteAside::Claim` on the path before sweeping. That probably leaves a lock file that the project-level sweep honours. Because of that, the local sweep has to skip lock files (`IsLock`), even ones whose target name matches, or it would delete its own claim or another writer's. It removes only files whose `FileTarget` equals this archive's file name. The claim has to be released once the work ends: after a successful `Commit` and in `Discard`. It probably also needs releasing on the failure paths, and those still need a look. The `Stream` class gains a `claim` member. The project-open sweep itself belongs in other code.

Tests should check a few things. A stale `.~<name>.xxxxxx` is removed when the same archive is opened. A lock file for that name survives the sweep. Leftovers for other names are left to the project sweep. After commit or discard, no claim or temporary file remains. The helper's template and `FileTarget` should also round-trip names containing dots and regex-special characters, which the old code handled through `QRegularExpression::escape`.